ParseComplex failures on out-of-range input should always be a FloatError whose kind() is Overflow. That should also hold for terms whose digit run alone goes past the extended range and carries a large negative exponent. Callers need to rely on that single error kind.

The existing overflow test only checks that "1e400", "1+1e400i" and "1e308i+1e308i" throw FloatError. It never looks at which kind of FloatError comes out. I want the guarantee that a text can fail with the overflow error and no other, and the inputs most likely to break that are very long mantissas. A run of 5000 nines probably goes past even the extended-precision range when read on its own, before the exponent E-10000 is applied. So the code path that accumulates or converts the digits may raise some other kind, or fail in another way. How the reading code treats these digit runs still needs a look, and it may need to change so it reports Overflow consistently.

The test loops over the texts and uses SCOPED_TRACE with only the first 16 characters so failure output stays readable. It records ADD_FAILURE when nothing throws, and checks e.kind() equals FloatError::Kind::Overflow. The long mantissa goes in several positions: a plain real, the imaginary part after "2-", and an imaginary term followed by "+1". That covers both term positions and subtraction.